Two of the full-disk tests each carry their own private copy of the same small helper that reads a file's bytes, or gives "<missing>" when it cannot be read. It belongs with the small-filesystem test fixture that both already use, so that there is one version. Separately, the app-level full-disk test for the sound setting checks the notification prefs singleton rather than what the settings screen itself reports. It also compares the settings file while the screen and the log capture are still alive. The test should check the screen, and should check the file only after the screen is gone.

Today the app full-disk test and the lower-level full-disk test each define an identical `contents(path)` in their anonymous namespace. Each opens a QFile read-only and returns its bytes, or "<missing>". Both tests already work with `SmallFilesystem`, which owns the temporary mount and the `fill`/`freeUp` helpers. A static `SmallFilesystem::contents` fits there: it needs no instance, and it keeps the "<missing>" sentinel behaviour exactly as it is, so no existing comparison changes meaning. I'll delete both local copies and switch every call site over, including the thumbnail check that compares a kept cache file against the reply body. Other tests may have similar helpers; that probably still needs a look.

In the sound test, the current flow builds a `SettingsScreenState` and a `StderrCapture`, toggles sound on over a full disk, and waits for the "NotificationPrefs.setSoundEnabled failed: " log line with "No space left on device". It then asserts `NotificationPrefs::instance().soundEnabled.value()` and the file bytes, all in the same scope. I'd rather assert `screen.soundEnabled()`. What the screen presents is the behaviour under test, and it is true after the failed write. Then I'll put the screen and the capture in their own block, so both are torn down before the file is compared against `before`.

The test should pin down several things. The failure is logged with the disk-full reason. The screen reports true. The settings file is byte-for-byte what it was after the screen is destroyed. The folder holds only settings.json. The existing next-start reload still reads the kept file.